The Add Files dialog remembers its size under the "AddFiles/size" setting whenever it closes, even if it was never on screen. When code or a test ends the dialog without showing it, the default geometry overwrites the size the user chose. The size should be stored only when a visible dialog closes. The password and split-archive dialogs also each build their own identical Ok/Cancel button row, which is duplicate code to keep in step. The shared test data for the large-add tests should not compress, and should be made the same way everywhere it is needed.

Today TfrmAddFiles::done calls SaveSize unconditionally and then QDialog::done. SaveSize writes the dialog's size under kSettingsKey. That is right when the user resizes and closes the window. It is wrong when done is reached on a dialog that never appeared, for example one accepted or rejected programmatically in a flow test. In that case the stored value is whatever default geometry the widget has, and it replaces the real saved size. Checking isVisible() before SaveSize is the smallest fix, because a dialog that was never shown has nothing worth remembering. I prefer this to tracking a "was shown" flag from showEvent, because visibility already tells me this and QDialog::done itself hides the dialog afterwards. A repeated done on an already closed dialog therefore also skips the save.

While I'm in this file, TfrmPassword and TfrmSplitArchive build the same row: a stretch, a default "&Ok" button, a "&Cancel" button, and connections to accept and reject. I'll move that into one helper in the anonymous namespace. It takes the dialog and returns the layout, passing the two buttons back through reference parameters, so the existing Button1 and Button2 members stay assigned. This matters because other code probably still uses them. The text, the default button and the order stay as they are, so the behaviour should not change. A QDialogButtonBox would be the other obvious choice, but it would change button order per platform and the member types, which is more than I want here.

On the test side, the large-add stop tests fill 1 MiB blocks with char((i * 7919) >> 5). The values repeat every 8192 bytes, so the data is probably quite compressible, and an add may finish before a stop can land. Two split tests already inline a linear congruential generator with different seeds. I'll lift that generator into the fixture as one helper that takes a size and a seed. The split tests keep their seeds (12345 and 7), so their data should stay the same. The stop tests switch to seed 1.

For tests, I want one that ends a never-shown TfrmAddFiles and checks that the stored "AddFiles/size" value has not changed. I also want one that checks a shown and resized dialog still saves its size. The existing password and split dialog tests should pass without any change.